The main window's internal state, such as the last response code, the serial component, the logon and poll flags and the request bookkeeping, is public only so tests and benchmarks can read it. That state should stop being part of the window's public face, while the tests and the CPU-usage benchmarks keep observing it.

Right now this benchmark reads `window.ResponseCode` directly from a `const TMain&` inside the `OnProcessMessages` hook, so it can count status answers while polling. Other suites reach `RsComm`, `LoggedOn`, `PollEnabled`, `Timer`, `WaitsInProgress`, `LastRequestFrame`, `CurrentConfig` and `SetTickIntervalForTests` in the same way. Once these become non-public, every such read has to go through one test-only accessor header. That is better than adding getters to the production class, or scattering friend declarations for each fixture. The visible widgets like `Edit_logon` stay public and remain directly accessed.

Here I include the accessor header and wrap the `ResponseCode` read. I change `Polling` to take a mutable `TMain&`, since the accessor probably wants a non-const window. I also change `LoggedOn` to match, even though it only touches the public edit box. The connection, config, firmware, recovery and frame-rate suites need the same rewrite. The existing tests and benches then check that behaviour is unchanged. The answer count in `Polling` must still increment exactly when the response code is `Cmd::Status`.